Every preferences window starts its own keyring thread. If a window closes while a call is stuck on an unanswered unlock prompt, that thread is left behind, and this repeats with each window opened and closed. Closing should leave at most one such thread for the whole process. It should not throw away a pending token write, and it should not keep a read going that nobody will see.

Today each PreferencesModel owns a std::unique_ptr<QThreadPool> capped at one thread, so its own keyring calls run in order. The destructor gives pending calls a moment to finish. One still waiting on the keyring's prompt is left to end with the process, so every window that closes during a stuck prompt can strand another thread.

I'll use one process-wide single-thread pool and deliberately never destroy it, since a call may outlive every window. Per model, a shared KeyringCalls record counts pending calls and writes and holds a closed flag. On close it drops reads not yet begun, because nobody is left to show their answer. It waits up to kKeyringWaitOnClose only for writes, and the comment on that constant should now say it covers token writes. Tasks hold a shared_ptr to their record, so it outlives the model. A test should pin down that a read queued before close is skipped, that a queued write still runs, and that close reports false while a write is still waiting.